Running a conversion for a Palm OS 4 device leaves some bitmaps out of the output. The details view does not say which ones. It treats such a bitmap as left alone, or tries to render it from an output where it no longer exists. Users need each dropped bitmap marked as dropped for the device, with the reason, and with its picture as it was in the input.

Today DescribeRow sorts a record into one of two cases. With no `after` it reads "Left alone (compression: …)". Otherwise it describes the rewrite. AddRows renders both the input and the output picture for every record whose reason does not start with kFamilyLeftAsItWas. A record with `dropped` set still has its bitmap in the input but not in the output. So rendering the output side probably fails or shows the wrong thing, and the codec text would wrongly call it left alone. I will check `dropped` first, before the `!record.after` case, because a dropped record may also lack `after`. Its bytes line shows only the size before. Its codec line gets its own translatable string, with a TRANSLATORS note, that reuses LeftAloneText for the reason. On the output side I set a note, "Not in the output", instead of calling Render.

The -v line in the other file gets the same order of checks, with "dropped: %s". A test should run a conversion with a device target on the corpus database. For each dropped record it should assert no output picture, an input picture whenever the width is above zero, and that the LeftAloneText reason appears among the dialog's labels. It should also require that at least one record was dropped.